The quiz window has no way to print the quiz. Teachers want to print a paper copy from the File menu in three forms: the test, the answer key, or both. Each should open the print options window so the header rows, fonts and layout can be set before printing. Printing should only be offered once a quiz has actually started, the same as answering and saving. The print options should also remember their settings between sessions.

Today frmQuiz's File menu has Load and Save Test In Progress next to Open and Exit, and nothing for printing. Three places turn the quiz on by repeating the same enabling of cmdSubmit, txtQuestion and mnuFileSaveTIP: startWindow, restoreSavedTest, and the Retake branch of TakeWindowMode. The Retake branch skips mnuFileSaveTIP. I want the print entries to follow the same rule as answering, so I'm moving that block into one helper, enableQuizCommands, and calling it from all three. Now a retake re-enables saving and printing too. The helper needs checking that it doesn't turn on anything a retake should keep off.

The menu gets three actions, "Print &Test", "Print Answer &Key" and "&Print Both", stored in an array and created in buildPrintMenu. That is called from buildMenus right after the TIP actions, so they go in the same spot. Each one calls openPrintWindow with its index, which opens the frmPrintHeader options window. I keep that window in a QPointer so a second click brings back the window that is already open, and a closed window isn't used after it is deleted. The window itself doesn't print. Its "Print It Up!!!" button makes frmQuiz send printRequested with a PrintOptions. That keeps the printer code out of the quiz window. The stored PrintSet keys become typed settings with defaults, which "Load Default Settings" also uses. Tests should check that the print actions start disabled and are enabled by all three start paths, retake included. They should also check that each action opens the window in the right mode and that the signal carries the chosen options.